The continuation backslashes in the FUZZ_CHECK macro are out of line: the fprintf line runs past the column the others use. One FUZZ_CHECK call in a fuzz target is also longer than the others. I want both tidied to match the project's formatting, with no change in behaviour.

Every line of FUZZ_CHECK ends its backslash at one shared column except the fprintf line, which is longer and pushes its backslash further right. The macro reads as ragged, and a formatter that aligns escaped newlines would probably flag it or rewrite it on the next touch. The fix is to move every other backslash out to the column of the longest line. I could instead split the fprintf call so it fits the old column, but that edits the call itself for no gain. Realigning matches what the formatter likely produces on its own, so the file stays stable under future runs.

This is whitespace only. After line splicing, the preprocessor sees the same macro body, so the abort-on-failure behaviour and the message text stay the same. The long FUZZ_CHECK call in the JSON fuzz target gets the same treatment: its message wraps onto a second line, and the condition and text are unchanged. There is no logic to test. The check worth making is that the formatter reports no further changes and the fuzz targets still build.